Some of this code does not match the project's usual formatting: the case labels in `describe` keep their returns on the same line. The Windows comment in `create_private_directories` also misleads about where directory access comes from. Both should be tidied without changing behaviour.

The switch in `describe` puts each `case VarProblem::...:` and its `return` on one line. The rest of the file probably follows the formatter's one-statement-per-line layout, so I am splitting each case onto two lines. The message strings and the fallback `return name;` after the switch stay exactly as they are, and so does the order of cases. No output changes, so existing tests of the messages should still pass without edits.

In the `_WIN32` version of `create_private_directories`, the comment says the directories inherit the ACL of LOCALAPPDATA. That is true but incomplete. On the POSIX side access is set through a mode, and on Windows it is not. I am rewording the comment to say that access comes from the ACL inherited from the parent, not from a mode, and that under LOCALAPPDATA this means the user alone. The code itself stays the same: `fs::create_directories` with an error code, mapped to `IoError`.